The Qt main window takes its message sink as a function of QString. That ties the hook to one toolkit. The toolkit-independent main window state hands back std::u16string, so every message gets converted to QString at the call site before the sink sees it. Any other toolkit, or a test, has to copy the same signature. The message sink should be described once, next to the toolkit-independent window state, as taking UTF-16 text. The Qt window, its default modal box and the test hook should all use that one description.

Right now fmMain stores MsgBox as a std::function<void(const QString&)>, and SetMessageSink takes the same type. ShowMessageBox takes a QString. cmdGenTbl_Click wraps the std::u16string from Form.cmdGenTbl_Click in QString::fromStdU16String before calling MsgBox. The sink is defined by the Qt side, even though the message text comes from CMainWindow and is UTF-16. So the conversion lives in the wrong place, and a sink type written in terms of a Qt class cannot be shared.

I'll put a MessageSink alias in the header that declares CMainWindow, as std::function<void(std::u16string_view)>, with a comment saying what a sink is for. That header then needs <functional>, and the Qt window header can drop its own include of it. fmMain uses the alias for both the member and SetMessageSink. The call in cmdGenTbl_Click passes the returned string straight through. ShowMessageBox takes a std::u16string_view and builds the QString itself with QString::fromUtf16(data, size). I use a view rather than a const std::u16string& so that callers holding literals or views need no copy. Because the view is not null-terminated, the explicit size matters, cast to qsizetype. A temporary std::u16string passed to MsgBox lives until the end of the full expression, so the view stays valid for the whole synchronous call.

The test fixture's sink lambda changes its parameter to std::u16string_view and converts the same way before appending to Messages. A test should still check that clicking a cmdGenTbl button records exactly the expected message text through the sink. That confirms no characters are lost or cut off by the view conversion.